When inputs are joined, the merge copies each input's Xing/Info/VBRI header frame into the middle of the output, and the first frame's count includes it. The output should contain one leading header frame describing the whole stream. The fuzz harness should check this on arbitrary input.

The fuzzer today adds the input path to the workspace once. It requires that the merge succeeds, that the output equals MergeOutput of the scanned units, and that result.frames matches the unit count. With only one input it never tests how a second file's header frame is handled. It also assumes success even when the scan finds no units. The merge is changing so that each later input's own header frame is dropped, and a header frame is put in front when the stream lacks one. The test helper MergeOutput now uses that same joining logic. So a single input is no longer enough to test this.

I add the path twice and expect MergeOutput({units, units}). That reuses the helper rather than duplicating header logic in the fuzzer. When units is empty, the merge should fail and write nothing, so the expected bytes are empty. I check result.written against the expected size instead of a frame count, because a prepended header makes frame counts ambiguous. That field probably still needs a look in MergeResult.